The status manager in the status area reaches out by itself to the preferences store, the multi-session manager and the analytics manager. Its constructor wires those defaults in, so the status code depends on app-level singletons. Tests have to swap the links out after construction. I want the status manager to get what it needs from outside when the shared instance is made, and to stop knowing about analytics. It should announce status changes so the application can report them. With nothing supplied, it should assume no celebration and no sessions, so that a bare instance behaves predictably.

Today the StatusManager constructor fills three std::function members with lambdas. They reach into PreferencesManager::shared() for the celebration duration and into MultiSessionManager::shared() for whether any instance exists. The third calls AnalyticsManager::shared() to track the status change and the first status change. updateStatus calls the reporter when the status differs and no session is present, and startCelebrationTimer calls the duration source. Three setters let tests replace these after the fact. The status code therefore includes headers from the app layer, which is the dependency I want gone. MultiSessionManager is being moved the same way, so that its Services struct is passed in and its defaultServices goes away.

I'll give StatusManager a Services struct with two members, celebrationDuration and sessionsPresent. It is taken by value in an explicit private constructor and stored const. shared() builds one with empty services. A new setUpShared(Services) resets the instance and constructs a fresh one, matching the pattern MultiSessionManager is getting. The application delegate then calls it with lambdas that look up the shared preferences and sessions on each call, so nothing holds a stale pointer after a test replaces a singleton.

Analytics does not become a third service. It turns into a Qt signal, statusChanged(from, to), emitted under the same condition the reporter used. Reporting is something others listen for, not something the manager asks a question about. The delegate connects the signal to the two analytics calls, and the status manager no longer needs to know analytics exists. The setters go away because the collaborators are fixed at construction. Tests use setUpShared instead.

The edge cases are the unset members. sessionsPresent being empty must read as "no sessions", so the check tests whether the function is set before calling it, and the signal still fires. celebrationDuration being empty must mean no celebration, so startCelebrationTimer skips CelebrationTimer::start entirely. The timer has already been stopped in updateStatus, so the timer simply never starts. setUpShared resets the old instance before making the new one, so two managers never overlap. Existing tests that call the removed setters need to move to setUpShared, and QML that reads StatusManager probably keeps working since the properties are untouched.

Tests should pin down four things. With empty services, a change emits statusChanged with the right from and to, and a "completed" status starts no celebration timer. With sessionsPresent returning true, no signal is emitted. With a duration supplied, the celebration timer starts and ends the celebration. setUpShared should also be checked to replace any earlier shared instance.